Recovering a paired save from its journal needs two fixes. Today the journal records its files as paths relative to its own folder, so a journal can name files up, down or outside that folder, and recovery will act on them. Recovery also recognises a leftover temporary or backup only by its device and inode, so a file rewritten in place after the crash still counts as the save's. A journal should name only plain files beside it, and recovery should refuse a file that has been written to since the save. Journals from earlier builds must still be read.

The journal is written as version 2. Each file's Target, Temp and Backup are written through `relativeTo`, which uses `std::filesystem` lexical relativity against the canonical folder, so a name can contain `..` or subfolders. On reading, `findCopies` and `reachFiles` open whatever the journal names from the journal's folder descriptor. `findFiles` accepts the temporary as the new file when its identity matches `New` and the journal's owner owns it. It accepts the backup when its identity matches `Old`, or always for journals that record no `Old`. Identity does not change when someone writes into a file, so a rewritten temporary or backup is still taken for what the save left behind.

For names, the simplest rule is that a save only ever writes plain names in the folder it holds. The commit side is moving the same way: `TKeptFile` now makes its second name beside the target through the held folder descriptor, and the link test now points to a file in the same folder instead of a subfolder. So the encoder can write `BaseName` of each path and drop the folder argument and `relativeTo`. On reading, a new `plainNames` pass checks every Target, Temp, non-empty Backup and copy. If any name is not a plain name or contains a slash, the journal is Untrusted, every file's `Placed` is cleared, and `findCopies` and `reachFiles` are skipped so nothing it names is touched. An empty Backup stays allowed, because it means there was no old file.

To detect writes I add a `TFileStamp`: size plus modification time to the nanosecond, which a rename leaves alone and a write changes. Version 3 writes `NewStamp` and `OldStamp` after the three identities; `decodeFields` takes an int version and reads them when it is 3 or more. The new head has the same length as the others, so the fields still start at `length(HeadV2)`. Stamps go through `unsigned long long` in text and come back via `Number()`. `findFiles` then also requires `Unchanged` for both the temporary and the backup. With a recorded stamp that means exact equality. For journals of version 1 or 2, which have none, I record the journal file's own stamp in `Journaled`, and a file counts as unchanged only if its mtime is not later than the journal's. A file written after the journal was written is then treated as changed.

The check of a journal's copies used to compare the head prefix and decode the copy by whether it was version 2. With three versions it should require the same version and decode the copy with that version, so `versionOf` serves both there and in `ReadJournal`.

`ReadJournal` also gains an optional `folderFd`, so a commit's own recovery can read a journal through the folder its walk already holds. With an empty name, `openFolderAt` duplicates that descriptor instead of reopening by path. Callers of `EncodeJournal` and `ReadJournal` need updating. The commit code also has to fill `NewStamp` and `OldStamp` from a stat of the temporary and the backup as it leaves them, probably after the last write and fsync, or the stamps will not match. I still need to check that code.

Tests should cover several cases. A version 3 journal should round-trip with its stamps. A journal naming `../x` or `sub/x` should be Untrusted and leave every named file alone. A temporary or backup rewritten in place after a kill should not be used, even though its inode matches. A version 2 journal should still be recovered when its files are untouched and refused when one was modified after the journal's time. A copy whose version differs from the journal's should be reported as differing.